The analysis run handles ordinary photos and missing files, but it is not pinned down for three awkward inputs a user's folder can contain. A named pipe with a photo extension can block the analysis, because reading it waits for a writer that never comes. A JPEG that declares an enormous frame should be refused, not decoded. A transparent PNG should not be measured as white and flagged as overexposed. Every one of these should still get exactly one result, so a run always finishes and the page hears about each photo.

Right now the controller-level test sends one real photo and one missing path, enables only the 整体模糊 check, and expects two results: a full 21-field record for the real photo and the "无法解码照片预览" error record for the missing one. That tells me the analysis runs end to end, but not what happens with files that exist yet should not be decoded, or that decode into something the measurements misread.

I want the same test to cover three more files made on the spot in a temporary folder. The first is a 64×64 four-band sRGB PNG that is entirely transparent. I expect its transparent pixels to be measured the way a drawing into a zero-filled buffer leaves them, which is black. So brightness should be exactly 0, and with 过曝 enabled the issues should be only 整体模糊 and not overexposure. I also need to start vips from the test before building the image. The second is a FIFO made with mkfifo and named pipe.jpg. Opening it would wait for a writer forever, so the analysis has to refuse it before reading. If it does not, the test hangs, and that hang is the failure I want to catch. The third is the huge-frame JPEG from the shared imaging test support, written out to huge.jpg. It should be refused rather than decoded into an allocation of absurd size.

The pipe, the huge JPEG and the missing file should all come back with the same "无法解码照片预览" error record. I don't want a new message just for them: the page already knows that record, and the user has nothing different to do about it. I use the path as each photo's id so a failing expectation names the file, and the results are read back by index in the order the photos were sent.

The same guards probably belong on the other readers too, the preview path and the image input client, and they may need their own tests for a pipe. Here the test must hold five things: there are five results, the real photo's record and issues are unchanged, the transparent PNG has brightness 0 with no overexposure, the three unreadable inputs give the error record, and the run completes without being cancelled.